PutFramesOnHugePages does its work on every call, even when the process never set up the heap to keep large blocks. The applier calls it on every lossless run, and tests and fuzz targets would map and unmap 512 MB each time. It should act only once, and only in a heap that keeps its blocks.

Today KeepLargeBlocksForReuse tunes glibc: it raises the mmap threshold so 48 MB frames stay in the heap, and it sets M_ARENA_MAX to 1. PutFramesOnHugePages then marks the heap's next blocks for transparent huge pages, which costs a 512 MB map and unmap. Nothing ties the two together. Marking only pays off when freed frames come back to the heap. The applier asks again on every lossless run, so each call repeats the mapping. A process that never kept its blocks, such as a test or a fuzz target, pays the cost for nothing.

I'll keep two atomic flags in an anonymous namespace. KeepLargeBlocksForReuse sets g_blocksKept once its mallopt calls are done. PutFramesOnHugePages returns early unless that flag is set, and it uses g_marked.exchange(true) so that only the first caller goes on. This also holds if two threads reach it at once. A plain bool would not hold up under concurrent runs. Caching this inside the applier would miss the other callers.

The header comment has to say that the call does nothing without KeepLargeBlocksForReuse and does nothing after the first call. Tests should pin down three cases: no marking when blocks were never kept, marking on the first call after keeping, and no marking on any later call.